The session tracker's entry points have names like FormCreate, Timer1Timer, Timer2Timer, Timer3Timer and Timer4Timer. They give no hint of what each one does, so every reader has to look up which timer is the poll, the tick, the tariff watch or the start-up step. I want these entry points, and the places that call them, to carry names that say what they do, with no change in behaviour.

AppState's constructor wires four timers to the tracker: poll_, ticker_, watch_ and startup_. Each timer gets a lambda that calls a numbered TimerNTimer method, and StartTracker calls FormCreate once the tracker exists. Apart from the timer names in AppState, the link between a number and its job is a comment in the SessionTracker header ("poll", "tick", "tariff watch", "start-up step"). The ticker also has a missed-ticks callback, which calls Timer2Timer(int) with the missed count instead of the default ticks = 1. I'm renaming the methods after those comments: Start, Poll, Tick (keeping the default ticks = 1), WatchTariff and StartUp. Each timer's lambda then reads as what it triggers. Renaming the timers themselves would not help, because the callers still name the tracker's methods.

This is a pure rename. Bodies, intervals and the enabling order stay as they are. The header declarations, the definitions, AppState, the tracker tests' Rig helpers and the MainWindow tests all need updating together, or the build breaks. The MainWindow tests also call FormClose and Button1Click. Those probably get the same treatment in MainWindow (CloseDown, DeleteRecord), which still needs a look. No new test is needed: the existing tests, updated to the new names, should keep passing unchanged, and that shows behaviour is preserved.